The VTT export dialog only asks for the pixels per grid and the grid. It does not let me choose whether labels are drawn on the image, whether lights are baked into it, or whether the outlines of the object layers count as walls. Those choices should be in the dialog, and the answers should be remembered between exports. Separately, the editor has no way to open a properties dialog for a single label, light or window on the map.

Right now TQtEditorDialogs::VttExportOptions builds a TVttExportForm, applies its captions and the map size, and returns whatever Execute gives back for ChipSize, PixelsPerGrid and Grid. Nothing about objects reaches the form or comes back from it. The request struct is gaining Labels, BakeLights and MergeObjects fields, and the form is gaining three check boxes with SetObjectChoices and ObjectChoices. So this wrapper has to seed the boxes from the request before Execute and read them back only after an OK. On cancel it must return false and leave Request untouched, so the menu handler's remembered properties are not overwritten.

I keep the object choices out of Execute's signature. Growing that argument list again would be clumsy, and a separate setter and getter pair fits alongside it. The second piece is a new EditObject override that opens TObjectPropsForm with ObjectCaptions, the same pattern MapStyle follows. ObjectCaptions also has to be read in LoadLanguage next to the other caption sets. A test should pin down three things: the three flags round-trip through an OK, a cancel leaves the request unchanged, and the fake dialogs' EditObject counts each call and reports cancel when ObjectAnswer is not set.